The card-index window, journals and code books are meant to open maximised. Today they first appear at their designed size and are maximised only afterwards, and under some window managers that late maximise is lost. These windows should be maximised as they first appear, every time they open, modal or not.

In TFormGard::FormActivate, when the view is not in PickMode, the form calls setWindowState(ui::wsMaximized). That happens in the activate handler, which runs only after the window has already been mapped. The window manager frames the window at its designed size when it maps it, so the maximise comes too late and can be ignored. TFormDRsm, TCodeBookForm and TFormDocument each have their own copy of the same pattern. The Form layer now offers setMaximizedWhenActive, which sets the state in showWindow before the peers are created and again on activated(). I will call it from Run, just before showModal, with !view_->PickMode, and drop the call from FormActivate.

PickMode keeps its meaning: a pick dialog still opens at its designed size. If a PickMode view later reopens the window in normal mode, the flag is reset on the next Run. The useful test shows a window several times, both modeless and modal, and checks each Show event. The flagged window must be maximised at every show, and an unflagged window must never be.